Many test names across the suite have grown into long run-on lists of every assertion they contain. This makes them hard to read in test output and to match with filters. They should be shortened to concise names that still say what each test covers, with the test bodies left untouched.

In this file, two names stand out. RenderFrame's test is WhatShowsWhereTheCameraLooksTheOverlayAndTheStockModelCulledAndClosed, and the Textures test is CanopyPastedIntoTheSkinBackdropOfEachResolutionAndAGreyTexelWithoutPixels. Both spell out detail that the loop over Views and the comment inside RebuildCanopy's test already carry. I'll trim them to WhatShowsWhereTheCameraLooksTheOverlayAndTheStockModel and CanopyIntoTheSkinBackdropResolutionsAndAGreyTexelWithoutPixels. Each keeps its suite name and its leading subject, so a grep or filter on the front part still finds it. I won't split the tests into smaller ones, because that would change coverage and setup for what is only a naming cleanup.

The same trimming applies to the other suites: HoverTrainer, PilotAids, Step, Menu, Order, MotionSmoothing, GraphicsFiles, RealisticRotor, RealisticModel, Pauses, Saves, SettingsRules and DialogsTest. Each name must stay unique within its suite. Any CI filter or script that uses the full old names probably needs a look. No assertions change, so the existing expectations keep pinning the behaviour.